The card commands each map card-operation return codes to user messages with their own switch statements, and the open-result message struct is specific to opening. Password and firmware results need the same kind of message. There should be one shared message description, with the command line printing it uniformly.

Right now the card open header defines CardOpenMessage with a string-table textId (0 meaning none), an askPassword flag and a warning flag. The password and firmware commands don't use it. They switch on raw codes such as -12, -3 and -2 for setting a password, and -7, -6 and -5 for uploading firmware, and each of those branches prints its own text constant. That means every new operation repeats the code-to-text mapping. I'm moving the struct into a shared storage/CardResultMessage.h as CardResultMessage and keeping CardOpenMessage as an alias. That way existing open callers and their field names keep compiling without edits. I prefer this to a separate message struct per operation.

On the CLI side, CardResultText maps textIds such as 301, 313, 318, 320, 328, 332, 355 and 357 to English strings and returns "" for anything else. PrintCardResult then falls back to PrintDiskHint when the text is empty. The locked-card case still prints FailureReason first, and the not-formatted firmware case still prints LayoutProblem first. A test should check that each textId maps to the right string, that unknown ids fall back to the hint, and that the open result still yields the same message fields.